When a ripped read of about 16 sectors is saved, the output writer copies it through its in-memory gather buffer instead of writing it straight to the file. That extra copying slows extraction. Large writes should go directly to disk, while small encoded chunks are still gathered.

Right now `OutputFile::Write` flushes only when the pending buffer plus the new bytes would exceed `kBufferSize` (1 << 16). It bypasses the buffer only when `count >= kBufferSize`. A read of 16 sectors is probably smaller than that, so it gets appended to `buffer_`, costing an extra copy every time. It also often forces a flush of a partly filled buffer on the next call. I want a second, lower cutoff of 1 << 14 for direct writes. I prefer that to shrinking `kBufferSize`, which would make the small encoded chunks flush more often.

Ordering is the subtle part. A direct write goes to `written_`, so any pending buffered bytes must be flushed first. The flush condition therefore also has to fire when `count` reaches the new cutoff, not only on overflow. I still need to check that `Flush` advances `written_` and clears `buffer_`. A test should interleave small and large writes and check that the file bytes come out in order. It should also cover a write at exactly the cutoff and one byte below it.